Source comments across the launcher quote hard timing figures, such as 50 ms to unpack the bundled Qt on one processor, a 100 ms seek, or 40 ms for a first GtkEntry. These numbers go stale and cannot be checked from the code. The comments should keep the reasoning and point to the project's performance documentation for the figures.

The comment above unpackAll explains why a forked second process unpacks half of the bytes into the same memory files. It backs this up with "about 50 ms for the bundled Qt on one processor". That figure depends on the machine and the Qt build. Nothing in the code keeps it true, so I would rather the comment state the claim and leave the measurements to docs/performance.md. The claim is that unpacking is most of what the pack costs a start from a fast medium, hence the second process. The rest of the comment stays as it is: the fork happens before anything but the launcher is loaded, and whatever the second process could not unpack is unpacked again here so that the error message is this process's own.

The same cleanup touches the other comments that quote milliseconds, seconds or drive speeds. Those are the preload seek, the pack's CD transfer, the GtkEntry cost and the cost of re-running the launcher. A related fix points the catalogue's field numbering at docs/catalogue.md. This is comments only, so no behaviour changes and there is nothing for a test to pin. I should check that docs/performance.md really carries the unpack figures these comments now refer to.